Two printing faults need fixing. First, a note printed after the selection leaves rows for materials that have not been chosen yet, printed empty, while the body material the selection holds must show on its row. The note should print only the materials actually chosen and drop the empty rows. Second, the summary prints flange ratings without the standard ("300 / 150", "PN 40 / 16"), unlike the sheet. It should name the standard the same way ("ANSI 300 / 150", "DIN PN 40 / 16", "ISO-PN 50 / 20"), and every rating in the summary should appear in the same font size.

Today the note lays out its material rows at fixed heights: the body on row 9 and the nozzle, disc, guide, gasket, spring and bellows rows below it. When a field such as busematiere or souffletmatiere is still empty, its label is still drawn with nothing after it. A note printed while the item is being sized, before anything past the body has been chosen, ends up with a column of labels with no values. The air-example note test in the note tests currently expects the " 9- " row to be present even with no body material, so that expectation has to change with the fix. Without a body material, row 9 is left out too. With one, for example A216WCB, the row prints with the value.

The rule I want is simple: a material row prints only when its material is held. I'd rather apply that per row than decide from a single "selection done" flag, because an item can hold the body but not yet the nozzle. The per-row test also covers the case where one later material is filled, such as busematiere = 316L, which must still print on its own row. The bellows needs a look. In the test, soufflet is "Oui" while souffletmatiere is empty. Whether a bellows is fitted should not force its material row out with no value.

In the Documents test I build an item with matierecorps set and every other material cleared, then print a note in both French and English. The row at 4800 must contain A216WCB. The rows at 5050 through 6300, in steps of 250, must carry no text at all. That check covers both the label and the value, so nothing is half-printed. I then set busematiere, print again, and check that the row at 5050 holds 316L. I clear it again before the next language so the loop stays independent.

For the summary, the sheet already prints the standard with the rating, while the summary's narrow column drops it: ANSI shows a bare "300 / 150", and DIN and ISO-PN show only "PN". The expected summary strings in SerieEtNormeDesBrides become "ANSI 300 / 150 (light)", "DIN PN 40 / 16 (light)", "ISO-PN 50 / 20 (normal)", and "ANSI 150 / 150" for a class made in only one series. DIN keeps its "PN" because that is how the nominal pressure reads. ISO-PN already carries it in the name, so I don't add a second "PN".

The longer strings raise a width problem. The likely temptation is to shrink the font whenever a string overflows the column. That would leave "(light)" and "(normal)" rows, or ANSI and ISO-PN rows, in different sizes on the same page, which looks careless. I want one size for the whole ratings column, chosen so the widest entry fits, and applied to every row.

To test that, I collect the records from the five cases and print one summary of all of them in each language. I gather the text traces below y 2500 that start with ANSI, DIN or ISO-PN. The test asserts there are exactly five, which also confirms each rating starts with its standard, and then asserts that all their police.taille values are equal. The per-case checks on the existing summary still confirm that each rating string is found whole.